Today the test that checks --help covers only the developer tools. The game executable itself, rudur, is not in it, so nothing catches the game opening a window or starting work when asked only for its usage. The game should answer --help the same way the tools do: usage on standard output, status 0, and nothing else.

The test walks a fixed list of tool names. For each one it makes a scratch directory, resolves the binary through ToolPath, and runs it with --help. It expects usage on standard output, exit status 0, and no side effects. The list names twelve tools and not the game binary rudur. So the game's --help path has no coverage, even though the shared help header now says the game answers --help too. The simplest fix is to add "rudur" to the same array instead of writing a separate test. That way the game gets the exact same checks, including "nothing written in the scratch directory". I keep the list alphabetical, so rudur goes between movie2png and sampledata, and I reflow the array.

I also update the file's opening comment so it names the game alongside the tools. One thing still needs a look: whether ToolPath resolves rudur from the same build directory as the tools. If the game binary lives somewhere else, the lookup has to change too.

The main risk is that the game starts a window or other work before it checks its arguments. The help header says usage comes before any other argument is read, and this test is what enforces that. The test has to show that rudur exits 0 with usage text and leaves no files behind.